Several source files, this debug-control test among them, are laid out by hand in ways the project's automatic formatter does not produce. The action table puts one row per line. The expected event list in the run-then-halt test is packed unevenly across a few lines. Other files order their includes oddly and write switch cases on one line each. Every formatter run therefore rewrites these files, and real edits get buried in that churn. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

This is a layout-only pass. In this test file, kActionTable lists ten ActionRow entries, one per line. In RunFromIdleRunsAndAHaltShowsTheStopLine, the expected vector of nine event strings, from "Pause" to "refreshDebugWindows", is packed across three lines with padding spaces that look hand-aligned. The formatter wants something else in each spot. For the table it wants two rows per line. For the strings it wants one per line, aligned under the opening brace. The other files get the same kind of treatment: includes regrouped and reordered, one-line case labels split so each return or break sits on its own line, and long initializer lists rewrapped. That points to a configuration the codebase was never actually formatted against.

I could hand-tune each spot to taste, or add formatter-off guards around the tables I like in their current shape. Neither holds up. Hand tuning would be undone on the next run, and guards scatter exceptions everywhere. Simply accepting the formatter's output keeps future edits quiet. The two-per-line table reads a little denser, but the fields of every row stay unchanged.

The edge case that matters is staying exact. I must not reorder rows, flip any of the four booleans, or change a single string in the expected vector. The test compares log.events() to that vector element by element, so any slip breaks it. The assertion on StepOver being enabled afterwards must stay as it is. No new test is needed. The existing tests passing unchanged, alongside the other reformatted files, is the proof that behaviour is untouched.